The file engine now decides whether a value compared with a column should be read as a date by looking only at the column's name, not at the table or view it belongs to. Nothing in the schema tests guards that choice. If a later schema edit gives one name a date type in one object and a text or number type in another, comparisons will quietly convert values they should leave alone, or miss ones they should convert. The schema tests should fail whenever a column name is a date in one place and not in another, or whenever the date lookup disagrees with the declared types.

The schema test file already opens an in-memory database with the full schema through OpenWithSchema and reads column declarations through Columns and FindColumn. EveryTextColumnUsesTheSqlServerCollation collects table names with its own inline sqlite_master query filtered to type = 'table'. The new check needs the same list, but for views as well as tables. So I am pulling that query into a small helper, ObjectNames, which takes the quoted type list and builds the IN clause. The collation test then calls it with 'table' and behaves as before. I am not adding a second copy of the prepare/step/finalize loop.

The need comes from the translator's new date handling. A literal or parameter compared with a plain column is wrapped in ss_asdate when ado::IsReferenceDateColumn says the name is a date. That lookup is a lower-cased set built from the reference DDL, with no table qualifier. It is only sound if the schema never reuses a name with different meanings. Views matter as much as tables, because queries such as the V_MV_STOCK_QUARNEL cases compare against view columns. A view's declared column types come through from the underlying columns, so walking both kinds of object gives the broader check.

For each column I take the declared type, cut it at the first '(' and upper-case it. I count DATETIME, DATE, SMALLDATETIME and DATETIME2 as dates, the same four the lookup's IsDateType accepts. A view's computed column has no declared type, so I skip empty types rather than call them non-dates. Otherwise every expression alias would look like a conflict. Each typed column goes into one of two maps keyed by the lower-cased name, with "object.column" kept as the example for the failure message. Then every date name must be absent from the non-date map. Lower-casing matches the lookup's case-insensitive behaviour, so FECHA and Fecha count as one name. A std::map is enough. The message dereferences the other entry only when the expectation fails, and that is exactly when the entry exists.

The test must also call dbschema::DeclareReferenceSchema before asking the lookup anything. The lookup answers false while its set is empty, so without that call every date column would fail for the wrong reason. It is the same call the translator and statement-cache tests now make. Per column I assert that IsReferenceDateColumn(name) equals the locally computed date flag. This ties the schema the test opens to the DDL the program declares, so the two cannot drift apart. The test needs the header that declares the lookup and <map>.

What the test pins down is three things. There is at least one object, and at least one date column exists, so the check cannot pass vacuously. The lookup agrees with the declared types for every typed column of every table and view. And no lower-cased name is a date in one object and something else in another. If a failure shows up, it names both places so the schema can be fixed.